The decision on whether to reject the null hypothesis compares the p-value to the significance level with its own hard-coded tolerance. Other parts of the program judge near-equal p-values by their own tolerances. All places that compare probabilities should use one shared tolerance, so p-values right at the level give the same decision everywhere.

Today NullhypotheseVerwerfen rejects unless p exceeds alpha by more than a literal 1e-9L. So a p-value that is equal to alpha, or above it by floating noise only, still counts as rejected. Elsewhere the same kind of judgement is made with separate constants. The pairwise comparison has its own Toleranz for Gleich, and the regression assumption check uses its own 1e-9. The shared numerics header now holds ToleranzOhneEinheit, a tolerance for unitless quantities such as probabilities. Those other places move to it as well.

P-values and alpha are dimensionless and live in [0,1]. An absolute tolerance is therefore right here, not a relative one scaled by a magnitude. I keep the form !(p - alpha > tolerance), so a NaN p still leads to rejection as before. I only swap the constant and include the header. A test should pin p equal to alpha, p a hair above alpha within the tolerance (rejected), and p clearly above it (not rejected). It should also check that the result matches the assumption check in the other file at that boundary.